The speech fidelity test for virtual microphones assumes a PulseAudio daemon. Run against PipeWire, it fails its check that the captured samples equal the offline conversion of the fed recording. PipeWire resamples through a graph clocked at a single rate and pads the stream with silence. The test should also pass on PipeWire, still checking that the microphone delivers the recording's sound and its words, so the same coverage holds on either sound server.

Today `MicrophoneGivesTheRecordingsWords` feeds a recording converted to the microphone's format, captures it through `captured_through`, and requires the capture to equal `converted_offline` sample for sample. It then compares the words the recogniser hears. On PulseAudio the pipe source hands over exactly what it is fed, so exact equality holds. On PipeWire the graph runs at 16 kHz here. A 44.1 or 48 kHz microphone is resampled down and back up to the rate the capture asks for, so samples differ. The pipe source also plays silence before and after the fed audio. The capture helper is probably being changed so it waits for a second with no sound rather than no chunks, but its result still carries that leading and trailing silence.

I'll keep exact equality when `on_pipewire()` is false. On PipeWire I compare the length of the sound instead: the span from the first to the last sample whose magnitude exceeds 2, which ignores the padding and resampler noise. The spans must agree within 160 samples, allowing for a resampler's reach at either end. An all-quiet buffer counts as length zero. A cross-correlation or tolerance per sample would be fragile across resampling. The word comparison that follows stays as it is and carries the real fidelity check. A test on PipeWire should pin down that the sound keeps its length and the words match the recording's.